The window tests build scratch-file paths for the Qt side by wrapping every test-folder path in a QString conversion by hand, for example in the save and overwrite cases around "stand.tvx". That boilerplate recurs in many places, makes the assertions harder to read, and in one spot converts a path to QString and straight back to std::string for no reason. I want these tests to name a scratch file for a dialog or a QFile check in one short, uniform way, with exactly the same files and behaviour as today, so the tests read as what they check.

Throughout this test class, whenever a path has to reach Qt, through dialogs_.files, QFile::exists, or a QString local passed on to the save button, the code writes QString::fromStdString(folder_->file("stand.tvx")). It appears in the cancelled-command check, the save-then-reload cases, the New-with-unsaved-changes case, and the multi-cohort save. The same expression with "site1.csv" runs all through the export tests, which share the WindowTest base. None of it is wrong, but the conversion swamps the part that matters, which is the file name. One line even converts folder_->file("stand.tvx") to a QString only to call toStdString() on it before handing it to contents.

The cause is that the fixture's folder speaks std::string and the dialogs speak QString, and no single place bridges the two. Giving WindowTest one helper that takes a name and returns the QString path in folder_, which I'll call ScratchFile, fixes this once for every window test. A per-class member such as the File helper the chart picture test gets would be fine for one class, but the user-edits and export tests share the fixture and folder_, so the shared base is the better home. Another option is to make TestFolder return QString itself, but non-Qt callers such as contents and folder_->write want std::string, so the conversion belongs at the Qt edge.

The helper has to take more than literals. The export test's long-name case builds a std::string of 'r' characters sized from folder_->folder().size(), or uses a name from test data converted with toStdString(), and passes either one in. So it should accept a std::string, which string literals convert to. It must return exactly what folder_->file returns, converted, and nothing more. Tests like the multi-cohort save keep the returned QString in a local and compare it later against what the window records, so any normalisation, such as a different separator or an absolute-path rewrite, could make those comparisons fail.

For the pointless round trip, the other.tvx setup should pass folder_->file("stand.tvx") straight to contents, since both sides already deal in std::string. Paths that never touch Qt, such as the ones given to folder_->write or contents, should stay on folder_ directly rather than be forced through the helper. Call sites that already use a QString local, like file in the save case, just change how they build it. In the export tests the same swap applies to results and to the exists checks. Each assertion stays as it is, negated where it already is.

No test needs to pin new behaviour, since this is a refactor of test code. What matters is that every affected test still passes with unchanged expectations. That includes the check that a cancelled insert, next, or run leaves no stand.tvx behind, and the export checks that a results file does or does not exist after a failed save. Those show the helper resolves to the same file the window writes. The long-name export case also exercises the std::string overload with a computed length.